Checking a downloaded update package's SHA-256 signature uses a portable hash, which is slow on large packages. The hashing should use the system's own SHA-256, which uses the processor's SHA instructions, so the check costs next to nothing. It should also be skipped entirely when no signature check needs it.

Today the package digest comes from QCryptographicHash in two places. digestOfFile hands the QFile straight to addData. DownloadTool keeps a QCryptographicHash member and feeds it every chunk it writes, casting the size to int. That member runs on every download, whether or not anyone later checks a signature. I want a small Sha256 class in the platform header, built on a private d-pointer like FileLock. On Linux it uses OpenSSL's libcrypto; on Windows, CNG. A portable hash stays simpler but gives up the speed of the SHA instructions. addData takes a qint64 size, so the int cast goes away. result() returns 32 bytes and resets the object.

The callers change with it. digestOfFile reads in 1 MiB blocks and returns empty on a read error. DownloadTool holds the hash in a unique_ptr that setDigestWanted creates, and the updater gets setDownloadDigestWanted, off by default. Note that when no digest is asked for, digest() stays empty. The build needs to link libcrypto and bcrypt. A test should compare the digest of a known file, and of an empty one, to the expected value. It should also check that a second result() starts over.